Placing readings on the read-out walks the readings twice: once to write each box, then again to work out which pages need renewing, searching the pages already listed for every reading. It is more work and more code than such a small job deserves. I want one pass that still lists each page once, in the order its readings came, and never lists "renews nothing".

Today `place_readings` fills `out.writes` in a first loop. A second loop then calls `renew` for each reading's `places[...].renews`. `renew` skips `renews_nothing` and uses `std::find` over `renewed_pages` up to `renewed_count` to skip pages already listed. Both loops go through the readings in the same order, so the result is each page once, by first appearance. I can get the same result inside the first loop by keeping a local `unsigned` bitmask of the pages already renewed. If I set the bit for `renews_nothing` at the start, the check that skips repeats also skips the no-page case. Then `renew`, the second loop and the `<algorithm>` include can all go.

The bitmask only works if every `renews` value, and `renews_nothing` itself, is a non-negative shift amount below the width of `unsigned`. The lines I am touching don't show what `renews_nothing` is or how high page numbers go, so I still need to check those constants. If they can go out of range, I need a `static_assert` or a different set. A test should pin down three things. Two readings on one page give a single entry. Pages are listed in the order their readings first came. A quantity that renews nothing is never listed, and `renewed_count` counts only real pages.